The "yyyy-MM-dd hh:mm:ss" timestamp format is spelled out again in many places: archive week listing, week assessments, the web place page, and the fixed clock for web pages. The copies can drift apart. All timestamp reading and writing should follow one shared definition of the format.

In this file, addWeeks parses `first` and `last` with QDateTime::fromString and a literal "yyyy-MM-dd hh:mm:ss". It steps Monday by Monday from WeekAssessment::weekOf(first) while the week is valid and not past `end`. The same literal appears in OwnWeeks, in the weeks table code (its own TimeFormat constant), in PlacePage, and in pageClock. I am moving everything onto common::DateTimeText, which has parseDateTime and dateTime. Here that means including common/datetimetext.h and replacing both fromString calls. The loop itself stays as it is.

I prefer a shared helper over a file-local constant. Each file already had its own constant or literal, and that duplication is the problem. An unparsable text must still give an invalid QDateTime so that `week.isValid()` ends the loop, and I need to check that parseDateTime keeps that behaviour. A test should show that addWeeks collects the same Mondays without duplicates, and that bad input adds nothing.